Saves write their new content to a fixed temporary name, "<path>.tmp", beside the target, and the ad cache uses its own fixed name too. Whatever already sits at that name, a stray file or a link pointing elsewhere, is opened and written through, so a save can change a file outside the folder. Each save should instead create a file of its own under a fresh name and never go through anything already there. Leftover temporaries, old-style ones included, should be recognisable and removable. A failed save must still leave the old file untouched.

Today atomic_temp_path returns path plus ".tmp". save_file_atomically opens that name with fopen, which reuses an existing file or follows a link. commit then reopens it to fsync, renames it over the target, and removes it on failure. The ad cache's write_file_atomically has its own "<dir>.<name>.tmp" and does no fsync at all. The cause is the fixed, predictable name combined with an open that accepts what is already there.

Adding O_EXCL and O_NOFOLLOW to the fixed name alone would fix the following, but one stale leftover would then block every later save. So I give the temporary a unique six-character part, "<stem>.XXXXXX.tmp", and retry on EEXIST up to a bounded number of attempts. The unique part comes from getrandom, with a fallback mix of pid, time and a counter when no entropy is available. Because the stem is truncated, a long name still leaves room for the unique part and ".tmp". The ad cache's stem is not its path, so save_bytes_atomically needs an optional stem, and the ad cache should call it rather than keep its own copy. The packfile path must wrap the descriptor it created rather than reopen by name. Random names make leftovers pile up, so I need a way to match a temporary name, in either the old or the new form, to a stored name and remove the stale ones. Where this gets called, probably at startup, still needs a look.

Tests need a seam that fixes the unique part. With it, links planted at the old names and at the first fresh name must stay unfollowed, the target must be written, and stored files must stay regular files. A folder planted at the fixed name should make the save fail cleanly.